Per-window airlight estimation is slower than it should be, mainly on large radii. For every window it fully sorts all the dark-channel values, and then fully sorts the candidates' brightness. Yet it only ever uses the first few ranks: up to the candidate boundary, and the top `min(k, r)` brightest candidates. I want this per-window step to do only the ordering it needs. The estimated airlight must stay exactly the same, with the same candidate count, the same tie extension, the same tiny-window guards and the same averaging, so existing outputs do not shift.

Right now `estimateWindow` gathers the window and calls `cv::sortIdx` on all `n` dark values in descending order. `candidateCount` then walks that order to find the first rank whose value is strictly below the value at rank `min(kTop, n - 1)`. The candidates are ranks 0..k-1. After gathering their channels and mean brightness, it runs a second full `sortIdx` over the `k` brightnesses and averages only the top `mAvg = min(k, r)`. Both sorts order far more than is read. The dark sort costs O(n log n) for every window, and `n` grows with the square of the radius.

My plan is a small reusable rank helper, `DescendingRanks`, in its own util header. It holds an index buffer over a value array. It offers `reset(values, n)`, `settleTop(m)`, which guarantees that ranks 0..m-1 are final and in descending order (for example a partial sort or a selection followed by sorting the head), and `indexAt(m)`. The workspace drops its `order` and `brightOrder` matrices and keeps two of these helpers instead, so their buffers are reused across windows just as the matrices were. I prefer this to repeating `std::partial_sort` calls inline. Both the dark ranking and the brightness ranking need the same "settle more later" pattern, and the dark ranking needs it twice: once for the boundary rank, then up to `k`.

The main point is that `candidateCount` needs only the value at the boundary rank, not the whole order. After settling `boundaryRank + 1` ranks, the index of the first rank strictly below the boundary in a descending order is just the number of values not below it. So I count those with `!(boundary > v)`, which is the exact negation of the old test, so any comparison quirks carry over. If that count is at most `n - 2`, the old loop would have stopped there and `k` is the count minus one. Otherwise the loop ran out and `k` is `n - 1`. The `std::max(k, 1)` guard and the `min(kTop, n - 1)` clamp stay as they are. That keeps the one-pixel window and the `r = 1`, `kTop = 0` case working.

Ties are the risky part. Because `k` equals the at-or-above count minus one, one value tied at the boundary is left out. Which pixel that is depends on how ties are ordered inside the ranking. The same goes for which candidates reach the top `mAvg` when brightness values tie. The helper must break ties the way the previous `sortIdx` descending call did, or the airlight can change on flat regions. I still need to check exactly what order `sortIdx` produced for equal values, and make the helper match it deterministically (probably by index). A selection algorithm that leaves ties in arbitrary order would not be acceptable. NaN dark values would also sort differently, and that needs a look.

The call order inside `estimateWindow` matters too. `candidateCount` settles only up to the boundary rank, so I have to call `settleTop(k)` before `gatherCandidates` reads ranks 0..k-1, because `k` can exceed the boundary through the tie extension. The brightness ranks are reset over `k` values and settled to `mAvg` before averaging. `gatherCandidates` now takes the ranks object instead of a raw `int*`.

A test should compare the new estimator against a full-sort reference on random windows. It should also cover heavy ties at the boundary and among brightness values, windows with at most `kTop` pixels, a one-pixel window, `r = 1`, and all-equal windows. All of these should check that `light[c]` matches exactly, not within a tolerance.